The per-world renderers (Brick Street, Abandoned Houses, the scrap world and others) each carry their own copies of the same plumbing. That includes archive texture loading with its "Failed to load …" message, dynamic buffer creation, map-discard uploads and matrix helpers. The shared world texture helpers don't fit every caller. For example, the required-texture loader can't add a per-stage suffix to its failure message such as " for Ruins stage." Consolidate this so every world uses one set of helpers, keeps its current messages, and drops the duplicates.

The shared world texture file today offers LoadArchiveDds and LoadRequiredDds. It also holds two general GPU utilities, MakeConstantBuffer and UploadDiscard. LoadRequiredDds always logs "Failed to load " plus the name, so the Ruins world can't use it and keeps its own loop with a libarc and its own message. The buffer helpers don't really belong with textures. Brick and Ruins each roll their own dynamic-buffer creator anyway, with a local MakeDynamic or an inline BufferDesc.

I'll give LoadRequiredDds a note parameter that goes between the name and the newline. Ruins passes " for Ruins stage.", which keeps its current wording, and Brick passes nothing extra. Brick has no suffix today, so the note probably needs a default of an empty string, or Brick passes "" explicitly. I still need to check the header declaration. I'm moving buffer creation and upload out of this file into a separate world resources unit rather than leaving them here and adding more. Brick and Ruins then call MakeDynamicBuffer with explicit bind flags. The scrap world's new DrawScrapItems still calls UploadDiscard, so that helper has to keep its signature in its new home. With memcpy gone, cstring leaves this file's includes.

Every caller of MakeConstantBuffer elsewhere needs checking. It has a dynamic/default switch that a dynamic-only helper may not cover. A test should confirm two things. A missing required texture logs the exact message with and without a note and returns false. Optional loads like ruins_particle.dds still don't fail init.